Two gaps in how the browser starts. First, an administrator setting up webling.ini and the allowed/denied URL lists beside the program has no way to ask whether a given address would be opened, or which rule decides it, short of launching the browser and trying. I want a `--check-url=ADDRESS` option that prints the verdict and the deciding rule, and exits 0 when the address is allowed and 1 when it is refused. Second, the main window can now refuse to start when a per-user directory is unusable. The program should then report the reason clearly and exit with status 1, instead of failing uncontrolled.

Today `main` handles `--help` and `--version` and then goes straight into choosing between headless and windowed mode. It builds the main window with a plain `new shell::TFMain(params)` and wires the other forms onto it. Nothing answers a question about the access rules without a full window. Nothing expects the window's constructor to throw either. But `SetUpWindow` now prepares the user, tmp and cache directories per user and turns a refusal into an exception, for example when a directory is a symbolic link or other users can write to it. If that exception escapes `main`, the process probably just aborts and the splash screen is left behind.

For the check, I want the same verdict the window would reach, without creating a window or any directories. `shell::ReadRestrictions(platform::ProgramDirectory())` followed by `shell::CheckAddress` gives that directly. I would rather use it than construct a `TFMain` and ask it, because construction would create per-user directories as a side effect. It could also refuse for reasons unrelated to the address. So `checkUrl` prints three lines: "address:", then "verdict: allowed" or "verdict: refused (message)", then "rule:". It returns 0 or 1. I dispatch on `cl.CheckUrl` right after `--version` and before the display detection, so it should work on a machine with no display at all. The usage text gets a line for the option and a short explanation of its output and exit codes. The `CheckUrl` field is an optional string in the command-line struct, and the parser still needs a look to make sure it fills that field.

For the startup refusal, I declare `mainWindow` as a null pointer and construct it inside a try block. I catch `std::exception`; the window throws `platform::Exception`, which is probably derived from it. On failure I close the splash if there is one. In headless mode I print "webling: " plus the reason to stderr, because nobody is there to dismiss a dialog. Otherwise I show `QMessageBox::critical` titled "Webling v. 1.0". Then I delete the splash and return 1. The reason string goes through `fromLatin1`, matching how directory paths already reach the dialogs.

The edge cases are a null splash, which both the close and the delete must tolerate, and the headless path, which must never block on a modal box. The new forms created after the window still assume a valid `mainWindow`. That is fine, because the failure path returns before reaching them.

Tests should pin the exact `--check-url` output and exit codes. That covers an allowed address reported as "rule: no entry". It covers a denied entry matched through a padded port and a ".." segment, with the quoted rule in the output. It also covers an ftp address refused by `allow_proto_ftp=0`. A headless run against a planted per-user directory should exit with 1 and print the "webling:" line with the reason.